The file ripper keeps what it holds inside its own window. If the player closes it, the held or stored file is lost, so the dark market can only sell a file while the ripper stays open. The window also checks for a new pick from the file browser on a 300 ms timer, so it lags behind clicks, and tests must fire the timer by hand. What is wanted: the held and stored file should live in the game state and survive closing and reopening the ripper. The ripper should follow a pick or a copy at once, with no polling.

Today the ripper owns a `FileRipperState` member, `m_ripper`. A `QTimer` named `Timer2` fires every `CheckIntervalMs` (300 ms) and calls `ChEcKFiLe`. That forwards to a free function of the same name with `m_ripper` and `m_state.agent`, then calls `Show`, which sets the file label, copy button and two notices from `m_ripper.theFile` and `m_ripper.display`. The copy button calls `CopyFile` on the same member. Because the state belongs to the window, it dies with the window. The dark market has to ask the window whether the stored notice is up, through the public `ShowsStoredNotice`. Anything that wants to sell a ripped file therefore needs that window alive.

The cause is where the state lives, and the timer is only a symptom of it. The browser and the ripper cannot tell each other about a change, so the ripper polls. Once the ripper's memory is part of the game state, any tool that changes it can announce the change through the session. Each open file tool then redraws from the state. So I make the ripper a `FileToolsView`, drop `Timer2` and `m_ripper`, and draw from `ShowRipper(m_state)`, which hands back the file text and display mode. I could keep the timer and only move the state, but that keeps the lag and keeps tests driving a timer slot. A direct signal from the browser to the ripper would tie the two windows together, when they are meant to meet only in the state.

`fileToolsChanged` does two jobs. An open ripper takes a fresh pick with `TakePickedFile(m_state)` and then redraws. It must broadcast `FileToolsChanged(m_session)` only when it actually took something. Otherwise every notice would trigger another and the views would loop. The constructor calls the same method, so a ripper opened after a pick grabs it at once. A ripper reopened after a copy shows its stored file, because `redraw` reads only the state. `storeFile` calls `StoreHeldFile` and broadcasts. It does not redraw itself, since the broadcast probably reaches this ripper too, and I need to confirm the session notifies the sender as well.

Edge cases: if there is no pick and nothing held, the view should be Empty, with "No File Selected", no button and no notices. A new pick after a copy should replace the stored file, as the free functions already did. I need to check that `TakePickedFile` still does that. Pressing copy twice should be harmless.

Other pieces move with this. The header loses the timer, the public widget pointers and the old accessors. The controls become private `m_` members with readable object names: `fileLabel`, `copyButton`, `storedNotice` and `disconnectNotice`. The odd names like `i7`, `Label1` and `ChEcKFiLe` were unclear anyway. The header now includes `FileToolsNotice.h` instead of the rules header, so the source includes `rules/tools/FileTools.h` itself. The file browser gets the same treatment and opens its state through `OpenFileBrowser`. The dark market must read the stored state rather than a ripper window, and that still needs a look.

Tests should find controls by object name and never touch a timer. They should pin down four things. First, a pick shows in an open ripper straight after the click. Second, copy shows both notices. Third, closing and reopening the ripper still shows the stored file. Fourth, the dark market can sell after the ripper is closed, and disconnecting and picking again shows the new file as held.